When I type a page number into the page field in the bottom bar and press Enter, the view jumps to that page, but the keyboard stays in the field. Pressing End, Home or the arrow keys then moves the field's caret instead of turning pages. After a typed page is shown, End should go to the last page, and the other page keys should work as they did before the field was used. This holds for both OFD and PDF documents.

Today the page field's editingFinished handler stores the text and calls ScrollToPageNum, so the jump itself works. Nothing moves focus afterwards, so the QLineEdit keeps it and swallows End, Home and the arrows as caret movement. I want a returnPressed handler on lineEditPageNum that hands focus back to whatever shows the pages. For a PDF tab that is the page list, which sits in PdfReadWidget's ui and needs a small public focusPages() to reach it. For an OFD tab, FormOfdView's page manager probably already has TakeFocus, so I can call that, guarding against a null view or page manager. I use returnPressed rather than editingFinished because editingFinished also fires when the field loses focus by other means. Moving focus in that case would steal it from wherever the user clicked.

The test opens the window on page 20 of 40 and makes it active. It gives the field focus, selects all, types 12 and presses Return, then waits until the current page index is 11. It checks that focus is no longer on the field. Then it sends End to the focused widget and expects page index 39, with the field reading "40 / 40". That pins down both the hand-off and that the page widget really acts on the key. Whether Home and the arrows behave the same depends on the page widgets' own key handling, which I should still check.